The test asserting that GDIFocusDC accepts only device contexts is hard to read, and it can pass when it should fail. Refused handles and accepted DCs go through one table with a branch in the loop body. The property getters on the returned focus object are called without checking their results, and some outputs start at values that already match what is expected. I want the test rewritten so that the contract is plain: null, a brush or a bitmap is refused with runtime error 5, and for a memory DC or a metafile DC the new object is hidden, has all corners at 0, uses scale mode 3 (pixels) and draws nothing. Any getter failure should also fail the test.

Right now the test puts five cases in one array of structs, each with a label, a handle and a flag saying whether the handle should be taken. A SCOPED_TRACE names each case, and the loop body forks on that flag. Refused handles expect runtime error 5 and a null focus, then `continue`. Accepted handles go on to check hDestDC, Visible, the four corners and ScaleMode. It works, but it reads as two tests folded into one, and most of its length is the accepted path.

The real weakness is in the getters. Their HRESULTs are all discarded. The corner check reads each corner into a single shared `value` and ORs the results together, and the hDestDC read goes into that same variable. If a getter failed without writing, `value` would still hold whatever the last successful call left there. `visible` starts at VARIANT_TRUE, so a failed get_Visible would be caught. But `corners` starts at 0, which is the expected answer, so the corner check depends entirely on `value` having been overwritten. A broken getter could therefore slip through.

I will split the work into two loops. The first goes over the refused handles (null, the brush and the bitmap) and only checks error 5 and an empty ComPtr. The second goes over the two real DCs, `page.dc` and the metafile, and gets each focus object through `focusOn`. That helper probably already lives in the file's anonymous namespace, but I still need to check that it exists, and that it asserts or otherwise rejects a failed GDIFocusDC call, because the explicit `ASSERT_EQ(hr, S_OK)` goes away. Each property gets its own local. The corners and `visible` start at values that are deliberately wrong (1 and VARIANT_TRUE), and `destination` and `scale` start at 0, which also differs from what a successful read should give. That way a getter that does not write its output shows up as a failure. All the getter HRESULTs are OR'd together and asserted against S_OK. This is sound because S_OK is zero and any failure code sets the high bit, so the combined value can only be S_OK if every call succeeded. I lose the per-case trace labels, but with only two DCs the failing iteration is still easy to find.

The contract is worth writing down as a comment above the test: a new object is hidden at corner 0, in pixels, and has drawn nothing. The state checks collapse into one boolean expectation, and `destination` is still compared on its own against `handleValue(dc)`, so a mismatch shows the two values. `page.blank()` stays at the end. An ASSERT firing inside the second loop still skips the metafile cleanup, as the old ASSERT did, which is acceptable in a test.

The test should pin down three things: error 5 with no object for each non-DC handle; for both DC kinds, every getter succeeding and returning the expected handle, the hidden state, zero corners and scale 3; and the page staying blank afterwards.